The file-scope variables in the stop-signal code use snake_case names (stop_set, previous_mask). Most of the project is moving to its naming convention in the same pass, with enum values in other files becoming kInfo, kText and so on. These two names should match the rest of the code base. Behaviour must not change at all. SIGINT and SIGTERM are still blocked, waited for and drained exactly as now. The point is only that readers see one naming style throughout.

At present the anonymous namespace holds two sigset_t globals, stop_set and previous_mask. The StopSignals constructor fills stop_set with SIGINT and SIGTERM, blocks them, and saves the old mask into previous_mask. The destructor drains pending signals with a zero-timeout sigtimedwait loop and then restores the saved mask. WaitUntil calls sigtimedwait on stop_set with the remaining time, and a negative result with errno other than EINTR counts as the deadline passing. Only the spelling of these globals is wrong: they use snake_case, while the convention being applied across the project seems to want CamelCase for them. That is probably the same rule that turns enum values into kRead and kText in the command-line code.

I am renaming them to StopSet and PreviousMask and keeping them file-local. I won't fold them into the class, because that would change the header and the object layout for what is meant to be a pure rename. Locals such as no_wait, timeout and left_s stay as they are, so the convention is apparently aimed at the file-scope names only. Since the names sit in an anonymous namespace, nothing outside this file can refer to them, but I still need to check that nothing else in the file uses the old names. No new test is needed. The existing stop-signal behaviour (blocking, waking on a signal, timing out at the deadline) should keep passing unchanged.